When the 3D grid potential drives a prediction, nothing seems to tell the user whether the sphere of orientations is dense enough. On a sharp slab, a strongly charged chain end at -dot 30 can give an order far from what a denser sphere gives, and the run still reports a confident alignment. Such runs should be refused when the order at the run's density and at four times that density differ by more than a tenth. The refusal should state both orders and recommend a -dot value that does agree with its own denser sphere, so that rerunning with that value gives an answer.

The wall model test at present runs at density 400, and the grid test suite has nothing that measures how the sphere's density affects the result. The grid path, `potential` called with a profile of values along z, weighs each orientation and returns a tensor. Nothing in it, as far as I can tell, compares that order with one from a denser sphere. A chain end in a slab of 9 between z 15 and 25, with a shoulder of 1 around it, pulls hard enough that 192 orientations do not sample it well. The order then depends on the density.

I plan to compute the order on the run's sphere and again on the sphere of four times its density. If they differ by more than a tenth of the order's size, I refuse with status 1 and compute no alignment. The first message gives both densities, both orientation counts (192 and 732), both Da_HN values with R, and the relative gap. To make the advice usable, I keep going: I check -dot 120 against -dot 480 and name the first density that settles. A second message says that density answers. That is better than just saying "use a denser sphere", because the user would otherwise have to guess repeatedly. Going through several denser spheres in one process makes memory a concern, though. `sphereOfDensity` currently uses `do_unsp`, and by its own account that keeps its copy for the whole life of the process. I will build the sphere with `make_unsp` and copy it from `unspCurrentDots` into the module's cache. Densities outside `kUnspMinDensity`..`kUnspMaxDensity` still fall through to the existing "cannot be built" message. The search for an advised density has to stop there rather than loop forever.

Other runs feel the effect. With the check in place, the wall reach test at 400 probably no longer settles, so it moves to 1600. I will add `<< err` to its first assertion so a refusal shows its text. The refusals test's REMARK check probably has to read out.tab before the screening loop, so it looks at the table that run wrote.

The new test should fix three cases. At -dot 30 with charge -1 the run succeeds with no messages. At -dot 30 with -3 it refuses, and both messages appear in that order with the exact numbers, 318.4 and 526.6 Hz and 40 %. At the advised -dot 120 with -3 it returns 0 with no messages, which shows the advice actually leads to an answer.